On a HiDPI X11 display, windows are drawn at logical pixel size, so the interface looks tiny. The X11 presenter should scale each frame from logical to screen pixels when the display scale is not one. Unscaled displays should keep the current direct path.

Today Presenter::present sends the logical-size Surface and its dirty rects straight to the X server, through shared memory when that is possible and otherwise through the fallback path. Other parts of the backend are being moved to a scale taken from connection_.scale(): window bounds, size hints, shape rects and drop points. Once they are, the window is sized in screen pixels but the buffer still holds logical pixels, and the two no longer line up. I keep the present upload code as it is but move it behind a new show(), which takes a surface and rects already in screen pixels. present() then checks the scale. When isOne() is true it passes the buffer and rects straight through, so the common case does no extra work. Otherwise it keeps a scaled_ surface sized to scale.toScreen(buffer.size()) and resets it only when that size changes.

For each dirty rect I re-render only that area with renderScaled from ScreenText.h and map the rect with scale.toScreen. That way partial updates stay partial, and I avoid rescaling the whole frame every time. The shared-image check in show() uses the screen-sized width and height, so the image is reallocated at the right size. Rounding at rect edges under fractional scales needs a look. Each scaled rect must fully cover the pixels that renderScaled touches, or seams will show. A test should present at scale two and check that the screen picture matches the scaled rendering. It should also check that a partial update changes only its scaled region.